Every panel sets up its rotary knobs by repeating the same style, text-box, range and skew calls, and the copies have drifted: one panel skews when the midpoint is at or above the minimum, the others only when it is positive. Knobs should be configured one consistent way everywhere.

In this file, makeKnob sets the rotary drag style, hides the text box, sets the range, and then applies the fill colour. SamplePanel, SubPanel, MixerPanel and PadEditPanel do the same inline, and SynthPanel has its own file-local setUpKnob. PadEditPanel's skew test is `k.mid >= k.min`, while the rest test `mid > 0.0`. These differ whenever a real midpoint is at or below zero, or a sentinel falls below zero but at or above the minimum. I'll move SynthPanel's helper into a shared widget header in namespace bk and call it from every site, here included. It takes the skew midpoint as an optional argument, so makeKnob just passes min, max and step and keeps its own colour call.

Adopting `mid > 0.0` everywhere changes PadEditPanel's comment to "mid <= 0: no skew". Its pitch entry uses -100, which is below -24, so it stays unskewed either way. Still, I should check that no spec anywhere depends on a zero or negative midpoint being applied. A test should confirm that a knob given no midpoint, or one at or below zero, has a linear skew factor, and that a positive midpoint sets the skew.